The comments above the SignRecordTest fixture and the ARecordThatCannotBeTakenIsEmpty test run to three lines each, and their wording is hard to follow. Each should fit on one plain line that still states what the fixture sets up and what the test checks.

The fixture comment says that sixteen short two-row slots go whole to the virtual sign and into the port's record on disk, and that after an operator or the sign acts, send-what-changed must pick the right slots. The comment on ARecordThatCannotBeTakenIsEmpty covers two cases. A record that cannot be read counts as empty, says why, and every slot is sent again. A record that cannot be written stops no send, and the report says so. Both comments take several lines to say this, and phrases like "cannot be taken" read awkwardly.

I am cutting each to a single line and keeping the facts that matter. The fixture comment keeps the sixteen slots, the sign and the record, and what send-what-changed picks. The test comment says an unreadable record counts as empty and an unwritable one stops no send. Details such as "two-row" and "the report says so" drop out, and the tests' own names and bodies still carry them. Only comments change, so no behaviour moves and no test needs adding. The test name itself can stay as it is.